Two of the firmware-flash operations each carry their own private copies of the same three schema-building helpers. One builds a single-cardinality, absolute-action capability class, one builds a capability instance, and one publishes a maximum-value attribute. The copies are identical and can drift apart. I want a single shared definition that both operations use, so that their argument schemas are built the same way.

Right now two operation source files each define MakeClass, MakeInstance and PublishMaximum locally, word for word. MakeClass wraps a new CapabilityClass with the given name, type and range, SINGLE cardinality and ABSOLUTE action. MakeInstance wraps a CapabilityInstance. PublishMaximum sets ATTR_NAME_MAXIMUM_VALUE on a node. Both files also have DriveFlash support shared through the driveflashsupport header, which already holds helpers like LogCommandDump and SegmentsFit24. That is the natural home for these three. A new helper header or a base class would be more structure than three free functions need.

I'll declare them in the header next to a CapabilityNode alias for Common::shared_ptr<Core::Capability>. The header then needs the attributevalue and capability includes, and the .cpp needs vocabulary.h for the QUORMod constants. The local QM alias belongs to the callers, so I'll spell out Interface::QUORMod or use a function-local namespace alias. The callers drop their copies and pull the helpers in with using-declarations. That only works if their local Node type is the same shared_ptr type, which I should confirm. A test should check that the schemas from both operations come out unchanged, with the same class attributes, instances, defaults and maximum values as before.